The file utilities header bundles unrelated helpers: whole-file reads, staged writes and folder replacement. Folder replacement also lives under the zip helpers even though it has nothing to do with zip files. Split these into focused pieces. Make a Java world's link to the staged writes it saves through explicit and scoped, so it is clear which writes go through staging.

Today the save-kill test children include one broad file-utilities header and reach folder replacement through ZipUtils::FolderOps and ZipUtils::setFolderOpsForTesting. When its fourth argument is "renames", the killedReplace child swaps in an exchange that always fails. The killedInPlaceSave child builds a StagedWrites on the world folder next to a JavaWorld, writes level.dat, a region file and a map file, flushes and commits. Nothing in that child ties the stage to the world, so the world probably finds it some implicit way. Once the world is handed its stage explicitly, this child has to do the same or its writes would no longer be staged. The folder-ops hook becomes a free FolderOps with a free setFolderOpsForTesting from its own header. Staged writes and whole-file reading get their own headers too.

In the test I attach the stage with setStage before the first write. I commit only if every write and the flush succeeded. Then I clear it with setStage(nullptr), mirroring what EditorWorkspace::saveWorld does, so the world never holds a pointer to a stage that is about to be destroyed. The exit code still reports success only when all writes, the flush and the commit succeed. The kill-step tests should still show a killed save leaving each file either wholly old or wholly new.